The DLL search tests write a Wine-specific registry key (under Software\Wine\AppDefaults for Lexamber.exe) in the current user's hive every time they run, even on native Windows. There that key means nothing and leaves stray registry entries. The tests should change Wine settings only when actually running under Wine.

Right now the `DllSearchTest` fixture's `SetUp` always creates `kOverridesKey` under HKEY_CURRENT_USER with `RegCreateKeyExA`, fills in its values and closes it. `TearDown` always calls `RegDeleteKeyA` on the same key. On a real Windows machine this creates and removes a Wine subtree for no reason. I don't want to skip the tests with `GTEST_SKIP` on Windows. Only the Wine setup is Wine-specific; the tests themselves still make sense on a native loader. So I'll return early from `SetUp` when `testing::running_under_wine()` is false, and guard `TearDown` with the same check so cleanup matches setup. The early return sits before the `ASSERT_EQ`, so the registry assertion simply never happens natively.

The helper comes from "tests/win32/test_program.h", which I include here. I still need to confirm it exists there or add it. Inside `lexamber::e2e`, `testing::` has to resolve to the project's helper namespace, not googletest's `::testing`. That needs a look, along with the unqualified `beside_this_program` call in `GameFolder::plant_dll` in another file. A native run should leave no Wine key behind. Under Wine, the key should exist during each test and be gone afterwards.